Terminal and window plumbing (the ANSI terminal, edit state, mouse handling, terminal I/O, graphics, scrap and mod-window headers) is scattered across the text and dialogs directories, so it is hard to see which parts are window-level infrastructure. Gather them into a single window area so the layering is clearer.

This file, which defines Window_TermWindow and Terminal_TermWindow, currently pulls in ANSITerm, EditState and TermIO from text/ and Mouse from dialogs/. Those headers are not really about text editing or dialogs. They are the terminal and window layer that editors, dialogs and the shell all sit on. Because of that mixed placement, text/ and dialogs/ include each other in ways that hide the real dependency direction. I am moving these headers into a window/ directory, along with Graphics, ScrapUtil, ANSIBase and ModWindow. The genuinely text-oriented headers stay in text/: EditDisplay, EditKeys, EditMenus, EditUndo, EditUtility, Editor and LineEditor.

In this file only the include paths change. I keep them alphabetized, so the window/ group goes after the text/ group. Every other includer has to be updated the same way, and so does TermIO's own source. The build files probably need their source lists adjusted too, and I still need to check that. There is behaviour to test, since the dialog loop no longer calls InitModule_TermWindow or Shutdown_TermWindow. A clean full build with no stale text/ or dialogs/ paths left is one check that matters.